The main window's accessors for the strings, disassembly and entropy windows are defined inline in the class header with no explanation. Callers can't tell what they return once a window is closed. The header should document that each returns the window open now, or none when closed.

Right now StringsWindow, DisassemblyWindow and EntropyWindow are one-line inline bodies in the frmMain class declaration. They hand back strings_, disasm_ and entropy_ directly. Nothing at the declaration says what a caller gets after the user closes one of those windows. Nearly every other member in that part of the header, such as ShowFileBytes and AskLoadLimit, is only declared there and defined in the source file. I want these three to follow that pattern, with a single comment stating the contract. Keeping the bodies out of the header also means that if the way the open window is tracked changes, only the source file needs rebuilding, not every file that includes the header.

The definitions still just return the members, so behaviour is unchanged. The comment promises "none when closed", which only holds if each member is cleared when its window goes away. I still need to check how OpenStrings and the matching open paths track closing, because a stale pointer would break that promise. A useful test opens each window, closes it, and pins down that the accessor returns null afterwards. The same test should check that the accessor returns the live window while it is open.